The plot window reacts only to the keyboard. Moving, clicking, dragging or scrolling the mouse over a plot does nothing, so picking a point or panning the view means working through keys. Pointer input should become a first-class part of the plot's input stream: a press and release in roughly the same place should count as a click at the spot where the button went down, a press followed by real movement should count as a drag, and wheel turns should keep their step count and modifier keys. Bursts of motion should not leave the plot lagging far behind the hand.

Right now the window's event loop turns key-down, text-input, close and quit events into console key codes and queues them as plain ints. Mouse events never reach that queue. The driver's only way in is a key-reading callback that returns an int, so there is nowhere to put a pointer position. The input queue has to carry either a key or a pointer gesture. A pair of key and optional gesture fits, with the key set to -1 when the entry is a gesture, so key-only callers can keep working through a thin adapter.

Deciding what a gesture is should not live inside the SDL switch. If it did, it could only be tested with a display. I want a small tracker object that takes raw pointer reports (motion, press, release, wheel, each with coordinates) and returns an optional gesture. The SDL cases then only translate events into reports and push whatever comes back.

The tracker's rules need to be exact. Motion with no button down is a move. A press by itself produces nothing. Small motion after a press stays inside a slop, and the release then gives a click at the press point, not the release point. Once the pointer leaves the slop, each motion is a drag step whose from-point is the previous position, not the press. That way the driver can pan by increments. A release after a drag gives one final step from the last position. A release with no press gives nothing, and a wheel report with zero steps gives nothing. A wheel gesture keeps its signed count and the shift flag.

Motion events arrive much faster than a plot redraws. So adjacent queued gestures should merge. Two drags in a row become one drag that runs from the first from-point to the latest point, which covers the whole way. A move does not merge into a drag, a key never merges, and two clicks stay two clicks, because each one is a separate action.

The tests should pin all of this down. They cover the slop boundary with a nearby release versus a ten-pixel move, the click coordinate, drag from-points step by step, the closing drag on release, the move after release, and the orphan release. They also cover wheel count and shift, zero wheel, and each case of the merge rule. Beyond that, the driver fixture needs a queue of these inputs plus capture of readouts and picked text. Window opening may take an optional position. The pixel-to-data helpers should probably split the inside-frame test from the conversion, so a drag that leaves the frame still maps to data.